The Live Link route tests only check single-bone takes played at explicitly given settings. Nothing confirms that a take with several bones is laid out frame by frame, each frame holding every bone in order. Nothing confirms what a take or play request means when it leaves out fps, looping or rate. A mix-up in the bone layout, or a changed default, would scramble or mistime the streamed pose without any test failing. I want tests that fix both behaviours: a correct per-bone pose at whole and in-between frames, and the defaults of 30 fps, looping on, and rate 1.

The existing tests push a skeleton, post a take, then drive playback with a ManualClock and core_ticker().tick. They read translation.x of the first transform on the "Halvern" subject. Since they only look at bone 0, an error that reads the take bone-major instead of frame-major would go unnoticed. The same holds for one that steps by the wrong stride per frame. The defaults are also never tested on their own, because the existing requests appear to give their settings explicitly.

For the layout I post a 4-frame take at fps=30 with loop=0 and three bones. I rely on NumberedTake probably encoding the frame number in x and the bone index in y. I pause playback and seek with t, then check every bone at each time. In each bone, x must equal the frame and y must equal the bone index. I sample frame 0, frame 1, the half-way point 1.5, and the last frame 3. The half-frame case also confirms that poses are interpolated linearly between neighbouring frames. The times go through std::to_string, which rounds to six decimals, so 1/30 arrives as slightly less than one frame. That is why x gets a tolerance of 1e-4. y should not move between frames, so it can be held to 1e-6. I also assert that the pose has exactly three transforms before indexing into it.

For the defaults I post only kind=take&frames=4 and kind=play&playing=1. I then advance the clock step by step and track the total elapsed time. With 30 fps and four frames, the span from the first frame to the last is 0.1 s. At 0.05 s I expect frame 1.5. At 0.12 s, looping has to wrap over that 0.1 s span rather than four full frame lengths, which gives 0.6. At 0.2 + 1/30 s I expect frame 1 again after two full wraps. Together these cases pin the default fps, the wrap period, looping being on, and a rate of 1.

A small struct holding the time and its expected frame serves both tests. SCOPED_TRACE on the time makes it clear which sample failed. Nothing outside the tests should need to change for this, unless they reveal a real fault in the take reader.